The dirs command currently lists a directory when a file under it exists, even when the caller's protections do not let him list that file. The names of directories below a protected path should stay hidden, so a directory should appear only if it holds a file the caller may list.

Today DmCmdDirs walks the depot files under the parent. For each current file whose path continues past the parent with a further slash, and which is live (or deleted, when -D asks for that), it cuts out the next path component and adds it to the set of directories if it matches the pattern. The caller's protections play no part in this, so a directory with nothing in it but unlistable files still shows up and gives away names.

The fix is to add one more condition: the file must pass h.wm.Permitted(cur) before it counts toward its directory. I check per file, not per directory. A directory that mixes listable and protected files still appears, because any one listable file is enough. Testing the directory path itself would get that case wrong. The change elsewhere, which keeps unlistable files out of forms, goes the same way. A test should cover three cases: a directory whose only files are excluded by protections is not listed, one that also holds a listable file is listed, and a -D or revision listing still honours the protections.